For templates more than 16 pixels wide but no wider than the direct width, the tile products build their full set of direct template-row tiles even when the template is taller than the direct paths accept. Those tiles are never used, because every consumer separately rejects templates that tall, so the work and memory go to waste for large searches. The buffer should be built only when some direct path can actually use it, so that "the direct rows exist" and "a direct multiply may run" mean the same thing. Results must not change.

Right now MakeTileRows fills m_directRows whenever m_w > 16 and either m_w <= kDirectWidth, or m_w <= 64 with m_h <= kMaxDirectHeight. The narrow branch has no height limit. But MakeColumn only takes the direct route when m_directRows is non-empty and m_h <= kMaxDirectHeight, and BlocksInRow checks the same height bound. So a narrow template taller than kMaxDirectHeight assigns (m_h + groups) * 1024 + 63 words and fills them, and then never reads them. Tall templates fall back to the column tiles anyway.

I want to move the height limit into the one place that decides whether the rows exist. The build condition becomes m_w > 16, m_w <= 64 and m_h <= kMaxDirectHeight. That covers the narrow case too, provided kDirectWidth is at most 64, which I should confirm. Once that holds, a non-empty m_directRows already implies the height bound, and the extra m_h <= kMaxDirectHeight tests in MakeColumn and BlocksInRow become redundant. I'd rather drop them than leave three copies of one rule that can drift apart. The other way, keeping the wide-open build and relying on the consumers' checks, is exactly what wastes the allocation. I'll also update the comment in MakeTileRows to say that taller templates take the column tiles.

While in the wide row pass dispatch, I'm folding the explicit three-row case into the default call to WideRowPass<kMostRowPass>, so the switch follows the same constant that sizes the x0s and outs arrays in BlocksInRow. That is correct only if kMostRowPass equals the largest group size n can reach. I need to check that constant and how groups are formed before relying on this. Tests should cover templates just below, at and above kMaxDirectHeight, at widths on both sides of kDirectWidth. Products must match the column path, and for tall templates m_directRows should stay empty. Row-pass groups of two, three and the maximum size should also be exercised.